Under a desktop theme our windows stop looking right. The theme can replace the Japanese gothic face the windows are laid out for, and then labels and buttons get cut and the main menu bar folds its last menus behind a "»". With a dark palette, text turns light while some panels keep their fixed light colours, like the sky-blue jobs panel, so labels there become nearly invisible. The windows should keep their layout face whatever the theme sets, and all text should stay readable on dark palettes. The window-look test should catch both problems.

The window-look test opens every top-level window offscreen with Qt's Japanese translations. It checks that titles are set and that no label, button or box cuts its text. Today initTestCase just calls QApplication::setFont with IPAPGothic at 9 points, copying what main does at start. That only proves the windows fit when nothing else touches the font. On a real desktop the platform theme can set its own application font after start, and nothing pulls ours back. The test never sees that case, and it never looks at colours at all.

For the font, main should stop setting the face once and instead hand the application to a small platform helper that holds the layout font. The test then calls that same helper and acts like a theme: it sets DejaVu Sans at 12 and waits, using QTRY_COMPARE, until QApplication::font() equals the helper's layout font again. The restore probably happens when Qt delivers the font change, not inside the setFont call, so a plain compare right after it could fail. Setting the face again in the test would prove nothing, because the point is that a later change gets undone.

A face that is too wide shows up in one place the current checks miss: the menu bar. When the menus do not fit, QMenuBar shows an extension QToolButton child with "»". So for every visible menu bar I flag any child tool button that is visible to the window. It is a crude check, but a menu bar has no other tool buttons of its own.

Colours are harder. Windows that paint a fixed background, like the jobs panel, swatches, pictures or the data viewer, set only the Window or Base role. A dark palette then gives their children white text on a light fill. The fix is a widget helper that sets the background and, where needed, pins the text colour too. The sky-blue panel's labels, the first-use hint and the To-Do button get explicit colours from it. The test has to find the cases nobody pinned. I grab the window as an image and go through the labels with text (not pixmaps), group boxes with titles, and check and radio buttons with text. I keep only those whose foreground colour still equals the application's WindowText, because pinned ones were chosen on purpose. For each, I take the most common pixel colour in its on-screen rectangle as its background, scaled by the image's device pixel ratio and clipped to the image. If the relative-luminance contrast ratio against the theme text is under 3, I report it. The most common pixel is a reasonable guess for a text control, since glyph strokes cover far less area than the fill behind them. The check is gated on an environment variable that also switches initTestCase to a hand-built dark palette, so the normal run keeps the default palette.

The larger face also matters for the first-use hint. It used adjustSize, so a wider face could push it out of the right pane. It should instead wrap at the pad's width and take the height that width needs. Combo box drop-downs filled from lists probably need their popups widened to fit longer entries too.

The test must pin down three things. The held font survives a later setFont. No visible menu bar shows its extension button. With the dark palette on, no unpinned text sits on a background it hardly differs from. The menu bar and colour failures get reported through the list of faults found for each window, while the held font is checked once in initTestCase.